On the scripts sheet, the "Создать:" group's "В ручную" button is too narrow for its caption by the stricter fit measure the caption checks now use. It should be wide enough for the caption to show in full, while both buttons stay inside the group box.

Inside GroupBox4, SpeedButton5 ("В ручную") is placed at x 4 with width 66, and SpeedButton6 ("При помощи формы") at x 72 with width 138. SpeedButton6's right edge is therefore 210, inside a 214-wide box, with a 2-pixel gap between the two buttons. The caption-room helper used by the layout checks now adds 8 pixels of padding to a button caption instead of 6, and it also measures read-only line edits. With that margin, "В ручную" probably no longer fits in 66. The same caption in GroupBox5 sits on a 106-wide button, so that one has room.

I widen SpeedButton5 to 68 and move SpeedButton6 to x 74 with width 136. That keeps the 2-pixel gap and the right edge at 210, so the group box geometry does not change. The longer caption has to give up 2 pixels. That needs checking against the same measure: "При помощи формы" must still fit in 136 under the new padding. The layout test should confirm that every caption on this sheet fits its widget, and that both buttons stay within GroupBox4.